The headers and sources are not laid out the same way. In this mouse header, the access specifiers sit flush left and the trailing comments in the reading struct are spaced inconsistently. The whole tree should follow one consistent formatter style so that formatting noise stops showing up in reviews.

This header declares the mouse reading struct and the class wrapping the X11 connection. Its public and private labels start at column zero, and the trailing comments on dx/dy, wheel and buttons are spaced unevenly, with the one on buttons only one space after its declaration. Elsewhere in the project, classes such as MemMap already indent access labels by one space. That points to a style that is defined but not applied everywhere. The fix is to run the project's formatter over the file rather than hand-edit it, so the result matches what the other files get in the same pass. In practice, access labels get a one-space indent and trailing comments are aligned at least two spaces after their declarations.

Nothing changes in meaning. The field defaults, the deleted copy operations and the read contract all stay as they are. A test would add nothing beyond the build still compiling. It is probably worth a look that the formatter configuration is committed, so later edits stay consistent.